Transfer log entries written during a command-line run do not record which serial port the Corvex was on unless each caller passes the port in explicitly. Entries should carry the port of the connected instrument automatically. Users also want a `--verify` option on device commands that reads every byte until two readings agree and reads back every byte sent. It trades roughly double the transfer time for confidence in the result.

Today DeviceSession::connect just stores the caller's callback in m_connected and goes on to handle the tick-ms option. Nothing tells the transfer log which port is in use, so NewLogEntry leaves the port empty unless a caller supplies one. The log side now has SetLoggedPort, and NewLogEntry falls back to that value when given an empty port. So I wrap the callback: on success, meaning no failure code, I call SetLoggedPort(device()) before handing control back to the caller. On failure I skip that call. Doing it in one place in the session beats threading the port through every job that logs, such as the new backup and restore commands. I capture `this` in the wrapper, which is fine because the session outlives the event loop in those commands.

For verify, I add an option with no value to DeviceOptions next to port and tick-ms. In connect I record it as m_verify from context.hasOption. The header needs the member. The memory access code probably still needs to honour it, and that part needs a look. Tests should check two things: a log entry written after a successful connect carries the device path, and --verify is accepted and sets the flag.